Some source in the installation trust check has drifted from what the project's code formatter produces. The condition in `Parent`, the `ObjectSecurity` initializer, and the `CreateFileW` call inside `InstallationCheck::Refusal` are wrapped by hand. As a result, a formatter run rewrites them. These spots should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

The code does what it should. Only its layout differs from the formatter's output. In `Parent`, the test for "\\server\share\" and "\\" breaks inside the parenthesised `starts_with` clause. The formatter wants the break after the first `||` instead, with the whole UNC clause on one line. In the `read` lambda, the `ObjectSecurity` designated initializer is spread one field per line, yet its fields fit on a single continuation line after the opening brace. The `UniqueFileHandle` construction breaks right after `::CreateFileW(`, where the formatter would break before the call and align the arguments under it. The tokens stay exactly the same: the same flags (`READ_CONTROL`, `FILE_SHARE_READ`, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`), the same comparison of the backslash count against 4, and the same field values. So there is no change in meaning.

I reformat rather than hand-edit, so the result is exactly what the tool emits and will not flip back on the next run. The trust-check tests, the `AccessEntry` comment alignment and the `InstallationRefusal` message line get the same treatment. This way the whole area is consistent at once. No behavioural test is needed for this file. The checks to make are that the formatter in check mode reports nothing for it and that the existing installation trust tests still pass unchanged.